The office Word application implementation has grown too large. Its Impl carries every registered document listener as a separate member: selection, modify, close veto, terminate veto, top-window activation and the dispatch interceptor. It also carries the exit watching and the settings code. Registering these listeners and removing them before the document closes is scattered across that class, so a failure partway through removal can leave other listeners registered. I want the document's listeners managed as one unit, removed together, with no listener skipped when one removal fails.

Today OfficeWordApplication::Impl holds six Reference members for the listeners it registers on the open document: selectionListener, modifyListener, closeVeto, terminateVeto, and probably the activation listener and interceptor too. It registers and removes them inline. The same file also does exit watching with a raw exitFd, a QSocketNotifier and a CallWatchdog. Those are moving into OfficeWatch, and the settings code is moving into OfficeSettings. The listeners belong with the listener classes in the listeners header, which already knows EventGate and the interceptor.

I'm adding a DocumentListeners class with attach and detach. attach takes the shared EventGate, the OfficeLink that holds the document, the view's XSelectionSupplier and the frame's container XWindow. Those are the broadcasters the listeners need beyond what the link gives, so the header needs OfficeLink.h, XWindow.hpp and XSelectionSupplier.hpp. detach takes the same link, selection and window instead of keeping copies, so the class holds only the listener references. The important edge is detach: it should try every removal, remember the first exception, and rethrow it only after the rest were attempted. That way one dead broadcaster does not leave the others holding listeners that post into a gate that is going away. It probably also should clear members it never attached, so a partial attach can still be detached.

In Impl, the six members collapse into one DocumentListeners, and the includes that only served those registrations go away. A test should check that detach calls every removal even when an early one throws, that it rethrows the first failure and not a later one, and that attach followed by detach leaves no listener registered.